The generated data set looks poor on the planets and leaves the alien side unfinished. A planet's surface is striped colour bands, and its cloud layer is blocky lattice noise at 128×64 that shows a seam where the picture wraps round the sphere and pinches at the poles. The alien ships and the alien station have no glowing hull veins to pulse with, and the alien station carries no gate lights for its bay. The planets should instead show seas, shaded land and polar caps under seamless clouds. Each alien ship and the station should get a vein texture, and the station should get its bay lights, so every attached part the world draws has data behind it.

Right now `Bands` paints the planet surfaces: a few stripes between two colours. `Clouds` fills a 128×64 picture by sampling `LatticeNoise` at integer cells, `x / 8` and `x / 3`, then thresholds the result at 0.55. Those lattice cells have no reason to match from the right edge back to the left, so the seam where the texture wraps shows on the sphere. At the poles every row collapses into one point, and the noise pinches into a starburst there. Both pictures are also small for something the player can fly up to.

To get wrap-around I plan to build a small fractal helper, `SphereNoise`, on top of `datagen::WrappedValueNoise`. That noise takes a period, so each octave's cell count, `cells << o`, is also its wrap period across u. I halve the v scale so cells stay roughly square on a 2:1 picture, and I give each octave its own seed. I prefer this to patching `LatticeNoise`, because I can reuse the wrapped noise rather than invent a second wrapping scheme. I still need to check that `WrappedValueNoise` really wraps only in the first coordinate with the period I pass. For the poles I don't try to make the noise meet cleanly. `PoleShare` blends each row toward a single colour near both poles with a smoothstep, so the pinch is hidden under a cap. For clouds I multiply by one minus that share, which fades them to clear sky.

`PlanetSurface` at 512×256 uses one noise field as height. Land is a steep ramp around 0.53, clamped to 0 to 1, so coasts stay sharp without aliasing. A second, finer field shades the result by between 0.8 and 1.2, which can push channels slightly above 1. I assume the texture writer clamps, but that needs a look. The planet colour table grows to sea, land and pole for each planet. I pick a darker sea for the first planet, and the third keeps its two colours with their order swapped so the paler one becomes land. `Galo.bmp` still reads index 0, so the first planet's halo now uses the darker sea colour. That is fine.

For the alien hulls, `Veins` makes thin ridges where the noise crosses 0.5, squares them for falloff and scales by the glow colour on black. It is meant to be drawn additively, so black adds nothing. I sample v doubled on the square picture to keep cells square. Each leaf ship gets `Pulse.bmp` seeded 70 + n, and the station gets its own with more cells, 6, and seed 81.

`LeafStation` needs a list of gate-light points in `m.points[6]`: the four corners of the bay frame and two pairs further along the approach. The other-file test expects the alien station to carry `GEFFECT_OBJECTLIGHT2`. I still need to confirm that slot 6 feeds that kind when the description is written. `std::min`, `std::max` and `std::clamp` need `<algorithm>`.

The test should pin down that every class of object carries its parts: trade stations, the mine, the alien station with bay and lights, transports and fighters with their engine parts, the cockpit, people and shuttles with shadows. It should also check that every texture is generated without failure. A useful extra check is that the first and last columns of the cloud and surface pictures nearly match, and that the pole rows are uniform.